The Hungarian error messages cover only a handful of system errors. Any other errno, such as a missing lock on a network file system, a stale NFS handle, a link where a file should be, a full quota or too many open files, reaches the user as the C library's text, in whatever language the process runs and often in English. Errors reported as text, whether worded by Qt or by the C library, are translated only when they belong to that short list. The user should see Hungarian for every system error, and a plain Hungarian line that still carries the code for any error with no wording of its own.

Today `kMagyar` holds a short list of errnos: EROFS, ENOSPC, EPERM, ENODATA and a few others. `rendszerHiba` looks the number up there and otherwise falls back to `rendszerSzoveg`, which is `strerror` decoded from the local 8-bit encoding. `rendszerHibaSzovegbol` walks the same table. It compares the trimmed text against both `qt_error_string` and `rendszerSzoveg` for each listed errno and returns the input unchanged when nothing matches. Either way, anything outside the table leaks out in the process locale's language.

The need is growing. The instance lock now opens its file for writing so that NFS will lock it, refuses a symbolic link at the name, and checks regular files through the helpers. That path can hit ENOLCK, ESTALE, ELOOP, EDQUOT, EMFILE, EISDIR and similar errors, none of which the table covers. So I am widening the table to the errors a file-handling program can plausibly meet: file system, descriptor, memory, pipe, media and network errors. Each gets a wording aimed at the user, not a literal rendering of the C text. ENODATA keeps its special meaning of a file shorter than expected.

Adding entries alone would still leave a gap, so I am also changing both fallbacks. `rendszerHiba` should never hand back the C library's text. For an unlisted number it says "Ismeretlen rendszerhiba (hibakód: %1)", so the user still gets Hungarian and support still gets the number. In `rendszerHibaSzovegbol` I stop iterating over the table and iterate over every errno from 1 up to EHWPOISON. I match the text against Qt's and the C library's wording of each one and then pass the matched number to `rendszerHiba`. That way a text whose errno lacks its own entry turns into the generic line with the right code instead of passing through untranslated. I prefer this to keeping a second list of numbers, because the range follows the system itself. Cost is not a concern on an error path: a little over a hundred numbers, with two comparisons each.

Some names share a number: EAGAIN and EWOULDBLOCK, EOPNOTSUPP and ENOTSUP, EDEADLK and EDEADLOCK. The lookup returns the first match, so a second entry for an alias would be dead weight or could contradict the first. I list only one name of each pair and add a comment saying that this first entry speaks for both. The lock code tests `EWOULDBLOCK` separately, which is a comparison on the number and does not depend on this table. EHWPOISON as the upper bound is Linux-specific. That is probably acceptable, since the widened table uses Linux-flavoured numbers such as EREMOTEIO and ENOKEY too, but it still needs a look if other systems are ever built. In the reverse lookup, if two errnos ever produced the same text, the lower number would win; I accept that.

Once both fallbacks change, the C library's text no longer reaches the user through these two functions. `rendszerSzoveg` is still used for matching, so it stays. I still need to check callers that might rely on getting the raw `strerror` text back from `rendszerHiba`, for example in logs or in test expectations.

A test should pin down four things. First, a sample of the new entries, such as ENOLCK, ELOOP and ESTALE, comes back with its Hungarian text. Second, an errno with no entry, or an out-of-range one, yields the generic line with its code. Third, `strerror(EWOULDBLOCK)` fed through `rendszerHibaSzovegbol` gives EAGAIN's wording. Fourth, a C-library text for an errno without an entry becomes the generic line, while text that is not an error message at all comes back trimmed and otherwise unchanged.